Hidden layers still take the mouse. When nothing has captured the mouse, a press, move or release goes to the topmost layer that has mouse events enabled and is hit at the point, even if that layer is invisible. An invisible handle or overlay can then grab clicks meant for what is shown beneath it. Only visible layers should receive uncaptured mouse events.

Today MouseDown, MouseMove and MouseUp fall back to FindLayerAtPos(x, y, LOB_MOUSE_EVENTS) when there is no FMouseListener. That helper only checks that the options share a bit with the mask and that the hit test passes. It never looks at visibility, so a hidden layer with LOB_MOUSE_EVENTS set wins if it lies on top. I don't want to add a visibility check to FindLayerAtPos itself. It is public, it is documented as a pure options-mask lookup, and other callers may rely on it finding hidden layers. So I'll add a private FindMouseTarget. It walks FItems from the top down and returns the first layer that is Visible(), has MouseEvents() and passes HitTest. I'll use it in all three handlers and update the header comment on mouse routing to say "topmost visible layer with LOB_MOUSE_EVENTS".

Capture stays as it is. If a layer captured the mouse and is then hidden, it still gets events until mouse-up. That is deliberate, so a drag isn't cut off halfway. A hidden layer also can't start a new capture, because MouseDown never picks it. Tests should cover these cases. A visible layer under a hidden mouse-enabled layer gets the down, move and up events. A lone hidden layer yields nullptr. A captured layer that is hidden mid-drag still receives the move and up, then release clears the capture.